When a settings file holds lines the host does not understand, such as a comment in Latin-1, stray NUL bytes, a byte-order mark or other junk, rewriting the file after a setting changes throws those lines away. This silently destroys the user's content. Windows' own profile functions keep such lines. What is wanted is that every line the host does not write comes back byte for byte, in its place, and that an untouched file comes back unchanged apart from perhaps an ending on its last line.

Right now TIniFile::Parse decides up front whether the whole buffer is "clean": not truncated, no NUL byte, and valid UTF-8 per win::IsValidUtf8. If it is not clean, every line that is Kind::Other, or that holds a NUL, or that is not UTF-8, is dropped before it reaches lines_. On top of that, leading byte-order marks are erased from each line's stored text. So even a clean file loses its BOM on write, and a dirty one loses its comments and blank lines. The documented policy ("the file written back is a clean settings file") is exactly what I now want to abandon.

The fix is to stop filtering and stop mutating. Each line's text becomes the raw bytes as read. The BOM stripping still matters for naming, because a mark at a line's start is no part of a section or key name. So I strip it on a string_view that is used only to derive the name and value, and the stored text keeps it. With that, the clean flag and the IsValidUtf8 include go away. Names and values are then compared as bytes. The host's own names are ASCII, so a Latin-1 key simply never matches. The truncated path for oversized files still cuts at the last line ending, and those files are still never written back.

The header comment has to be rewritten to match. The junk tests currently assert the rewritten file is clean, so they flip: a fuzz check that an unedited file comes back as a prefix with at most two extra bytes, a parameterised case list of odd encodings, and a junk-file test that every original line survives in order.